Quillane can only be started with a single pack file or URL. Users with folders full of packs want to open one folder as a collection in the main window. The `--help` text has to document this, and the usage line should read "[PACK | FOLDER]".

Today `CommandLineInformation` answers "--help" with text whose first line is "Usage: quillane [PACK]". The test `HelpAndVersionAreExactlyThoseWords` checks that the help starts with exactly that line. It also checks that the help mentions `$XDG_CONFIG_HOME/Quillane/Config.ini`, and that look-alike arguments such as "--Help" or "/home/me/--help" give no information. Quillane is gaining folder support: a folder argument opens the main window on it as a collection, and `--list FOLDER` prints the packs without a window. So the first usage line becomes "Usage: quillane [PACK | FOLDER]". The help text also gains entries for FOLDER and `--list`, plus a note about the collections cache under `$XDG_CACHE_HOME`.

In this test I change only the prefix expectation to the new first line, using `rfind` at position 0 as before. I keep the other checks, so "--version" still returns "Quillane 2.0\n" and the non-option arguments still fall through to nullopt. I am not pinning the `--list` line or the cache path here. Asserting on the opening usage line is enough to catch the help falling out of step. The folder-opening and listing behaviour itself probably deserves its own tests elsewhere.